Reloading the provider today always stops and restarts it, even when the stored configuration (the store, or the key setting) cannot be read at that moment. The restarted provider would then lose the items, exempt sites and block page it was scanning with. A reload in that situation should leave the running provider untouched and report why it failed.

Today ReloadProvider returns kServiceState when there is no provider. Otherwise it takes the exclusive lock on g_providerUse and calls Restart(). Restart re-reads everything from the store. If the store or key setting is unreadable, the provider comes back without the configuration it had, and scans meet a provider with nothing. Reloads now matter more, because every worker restarts its provider when a change is announced over c-icap's commands pipe. So a transient read failure can hit all workers at once.

My fix is to read what a start needs before stopping anything. That means calling ReadBlockPageUrl, StoredItemNames and ExemptPatterns without holding the lock, so scans go on meanwhile. If any of them throws, I return kInternalFailure and hand the exception text back through an optional string out-parameter. I default that parameter to nullptr so existing callers still compile. Callers such as the reload command handler should probably log the reason, and that still needs a look. A test should pin down that a failed read leaves the provider running with its old items and returns the failure with a reason.